The sources no longer follow one formatting style. Short `if` bodies and single-statement loops sit on their own lines in some places and not in others. Long initializer lists and wrapped argument lists break at different points. `using` declarations are sorted by raw ASCII, so capitalised names come first. The glob-matching benchmark file and the settings, UTF-8 and code-page sources all show this. I want the whole tree reformatted to the agreed rules, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The benchmark file builds a fixed list of file names from a seeded `std::mt19937`. It joins stems from one table with extensions from another, and every hundredth name draws its extension from a junk table. It then times `masks.matches` against `naiveMatches`, a reference that lowercases each `;`-separated mask and runs a recursive `naiveGlob`. `reportPerName` sets items processed, a per-name time counter and the hit count. None of that logic needs to change. The file is simply laid out under older rules.

Under those rules, a guard like `if (m.empty()) return n.empty();` takes two lines. A one-statement `for` in `lowerAscii` or in the benchmark loops wraps its body. The extension and stem vectors are bin-packed with ragged columns. The continuation argument of the `per_name` counter is also indented differently from where its opening parenthesis now puts it. The other sources share the same drift. Short free functions such as `isContinuation` and `qs` sit on one line. `using` lines are sorted case-sensitively, which puts `TempDir` before `readHostFile` and `Decoded` before `decodeAt`. Signatures like `QtSettingsStore::save` wrap where a wider line would hold them.

I will not hand-edit these spots. I will run the formatter over every affected file with the current rules, so the output is reproducible and a CI check can enforce it. The new layout follows from those rules. Short `if` statements and simple loops collapse onto one line. Braced string lists are aligned into columns, so the `exts` and `stems` tables read as grids. Free functions always get a braced body on separate lines, while short inline members like `atEnd()` stay on one line. `using` declarations sort case-insensitively. Hand-tuning only this file would leave the rest inconsistent and would be undone by the next formatter run anyway.

The main edge case is whitespace inside the tables. The `stems` list mixes ASCII names with Cyrillic literals such as "Отчёт" and "ЖурналДел". The formatter may measure column width in bytes, so the alignment can look slightly off in an editor, but the string contents must stay exactly as they are. The order of the `exts`, `junk` and `stems` entries also matters. `names()` indexes them with `rng() % size()` under a fixed seed, so reordering an entry would change the generated names and the reported `hits`. Reformatting only moves whitespace, so the order is kept. Merging `if (!ext.empty()) name += "." + ext;` onto one line keeps the same scope, since there was no brace to lose. Likewise, the `||` recursion in `naiveGlob` keeps the same precedence.

Several other files change with this one: the UTF-8 decoding header, the `QtSettingsStore` source and its tests, and the code-page conversion source. Any remaining sources probably also need a formatter pass, and I still need to check whether the style configuration itself is updated alongside. Swapping the order of `using` declarations is harmless, because nothing depends on that order.

For verification, the key point is that the build produces identical behaviour. The unit tests should pass unchanged. The benchmarks should report the same `hits` counter for both `BM_MaskList` and `BM_NaiveReference`, because the seed and tables are untouched. A second formatter run over the tree should produce no further changes, which shows the format check is stable.